Errors in the .dat required-file code come back two ways. Encoding a header returns a bare false. Listing the entries returns an empty optional with a message written through a QString pointer. Other readers use the same pattern, and each caller has to juggle a flag or optional plus an out-parameter. The wanted outcome is one value per call that holds either the result or its failure message, shared across the .dat reading and building code.

Today RequiredFileHeader::encode fills a caller-supplied QByteArray and returns false when the directory or name text has no ANSI form or exceeds the capacity. No message comes back, so the caller has to invent one. listRequiredFiles returns std::optional and writes its error into a QString pointer when a header or its data runs past `end`. The neighbouring readers do the same: inspectDat, buildDat, parseFormText with its own FormParseResult struct, and the configuration block reader. I want all of them to return the project-wide Result type from common/result.h, which carries either the value or the error text. That is better than keeping bool plus out-parameter, because a caller can no longer ignore the message or pass a null pointer.

For this header I switch encode to return Result<QByteArray> holding the 408 bytes, and make listRequiredFiles return Result<QList<RequiredFileEntry>> without the error argument. I swap the <optional> include for common/result.h. The implementation and every caller of both functions need updating, probably including readDatFile and buildDat. Tests should pin down two things. A name with no ANSI form or one that is too long must yield a failure with a non-empty message. An entry running past `end` must fail rather than being truncated.